Today a reply from the booking service is read in full however large it is. A broken or hostile server could send a huge body, or announce one, and the client would keep taking it into memory. Every request should carry a byte limit on its reply, with a default big enough for any JSON answer of the service. A reply over that limit should fail at once with a distinct error, and its body should not be kept.

The request class holds the URL, body, headers, a timeout with a default of 30 seconds, and a cache policy. Nothing in it limits the reply's size. So the operation probably buffers whatever arrives until the reply finishes, and only then decodes the JSON. I'll add a per-request maximum shaped like the timeout: a `DefaultMaximumResponseBytes` constant of 1 MiB, which covers any JSON answer the service gives, plus a getter and a setter. Keeping it on the request means a caller that expects more can raise it. A single global cap would rule that out.

The operation side still needs writing. A `checkResponseSize` step should look at the announced Content-Length as soon as the headers arrive. It should also track the bytes received as they come in, because the header can be missing or wrong. Past the limit, it aborts the reply and fails with a new `URLError::DataLengthExceedsMaximum` (-1103), and the body is dropped. Tests should pin down three things: a body exactly at the limit still succeeds, an oversized Content-Length fails before the body is read, and a body with no announced length fails once it runs over.